Several source files each carry their own copy of the same ASCII lowercase-folding logic for case-insensitive keyword matching. The copies could drift apart and give inconsistent matching. Keyword comparisons should share a single definition of ASCII case folding, with matching behaviour unchanged.

In this file, equalsFolded folds each character of word by hand: an uppercase ASCII letter from 'A' to 'Z' is shifted to its lowercase form, and the result is compared with lowerKeyword at the same position. Other files define their own lowerCase helpers that repeat the same 'A'–'Z' range check and arithmetic. I want one shared header, AsciiCase.h, that provides the folding, and I want every site to use it. Here that means replacing the inline arithmetic in the loop with foldedAscii(word[i]). The early return on a size mismatch stays as it is.

I am keeping this to ASCII and not using std::tolower. That keeps the result independent of the locale and leaves bytes outside the ASCII range untouched, which matches what the current code does. I still need to check that foldedAscii folds exactly 'A'–'Z' and nothing else. The other files' local lowerCase copies are being removed, so their callers need a shared replacement. A test should check that mixed-case keywords still match, that a length mismatch fails, that non-letters and high bytes compare unchanged, and that characters next to the range, such as '@' and '[', are not folded.